The start view's splash picture is currently stretched to fill whatever rectangle it is drawn into. In a wide window the 240×320 portrait is squashed vertically, and in a narrow one it is squeezed sideways, so circles turn into ovals and the picture looks wrong on most screens. The picture should keep its own proportions, stand centred and as large as fits. The leftover margins should continue the picture's edge colours, so the whole view is still covered and nothing looks cut off. The printed page and the other behaviour of the start view should stay as they are.

Today CDraw::Picture takes a painter, a width and a height, and draws the 240×320 splash picture scaled independently on each axis to fill the rectangle. The existing test pins that down. In a 480×200 image it expects three of the corners to match the corresponding source corners. It also expects the orange rule at row 151 of the source to move to 151·200/320 and not to stay at row 151. That is the stretch in its plainest form, and it is exactly the distortion I want gone.

What I want instead is one scale factor, k = min(w/240, h/320), with the scaled picture centred. In a wide rectangle that leaves bands on the left and right. In a tall one it leaves bands above and below. Filling those bands with a flat colour would look like a letterbox. Continuing the picture's outermost column or row outward keeps the view looking like one image, and it means every pixel in the rectangle is still painted. The clipping test further down, where nothing outside the rectangle may be touched, must keep passing, so the margin fill has to stay inside the given width and height.

For the test I replace the stretch check with one that runs over several sizes. 480×200 and 1024×680 are wide, 120×400 is tall, and 240×320 is exact, so k = 1 and there are no margins. For each size I compute k and the origin the same way the drawing should. I then sample source pixels on a coarse grid, stepping 11 in x and 13 in y and staying 8 pixels inside the borders. A sample counts only if its 5×5 neighbourhood is one colour within the tolerance, because smooth scaling blurs sharp edges and an exact comparison there would be fragile. Each kept sample should appear at origin + k·(p + 0.5). I require more than 100 usable samples and at least 95% of them matching. That catches a wrong scale or a wrong offset without failing on one antialiased pixel.

The tall case matters most here, because 120×400 gives k = 0.5, a downscale. Sampling at pixel centres with rounding is what keeps those checks meaningful. The exact case guards against off-by-one offsets when the margins are zero.

Beyond placement I check two more things. Every pixel must differ from the magenta fill, so the margins really are painted. And when the horizontal margin is at least 2 pixels, the first and last columns of the image must carry the colour of source column 0 and column 239 at the corresponding source row, with the row found by clamping (y − origin.y)/k into 0–319. I only check the left and right edges, because in these sizes the tall case is the one with vertical margins. Its top and bottom bands are still covered by the untouched-pixel count. The near() tolerance of 40 in summed channel difference stays as it is. I also need std::clamp and std::min, so the test file now includes <algorithm>. The header comment loses the word "stretched", since that no longer describes what the view does.

Outside the test, the drawing code itself has to change. The printed page probably goes through the same Picture call, so it should inherit the aspect-correct layout. I still need to look at whether the print path feeds it a page rectangle whose margins now get the edge-colour fill, and whether that looks acceptable on paper.